When a disk has a file system that the kernel will not mount, creating a mount point for it still succeeds today. The link is left raw, so a drive letter or folder exists and looks mounted but is empty. CreateMountPoint should fail instead, with the mount's error, and make no link. A disk with no file system should still come up raw so it can be formatted.

Today CreateMountPoint pushes the new point, calls MountAll, and returns success even when the volume's mount_error is set. The header says so explicitly: a file system that will not mount leaves the link raw. The existing test shows the cost of this. The D: point stays in mount_points with mount_error EINVAL, and the user has a letter that looks mounted but holds nothing. The fix belongs after MountAll. If mount_error is set, I take down the point just pushed, pop it, and return the error. The raw path for an unformatted disk has to remain. It is probably distinguishable because MountAll leaves mount_error clear when there is no file system, though I should check that.

A bare EINVAL would look like a bad name to callers, so I map the kernel's EINVAL to EMEDIUMTYPE and pass every other error through unchanged: ENODEV, EIO, ENOSPC and the rest. The header comments for mount_error and CreateMountPoint need rewording to match. The test should expect EMEDIUMTYPE, an empty mount_points, and no folder at media/cryvane/D. It should then format the disk through its raw device and confirm that a second CreateMountPoint mounts it with mount_error clear.